When a declared operator is applied to static operands but evaluating it raises, as with dividing A by a constant B that is zero, the resolver must not treat the expression as having a static value. It should still resolve to the operator's result type, just without a static value, so later checks don't use a bogus constant.

The existing test ADeclaredOperatorIsCalledWithTheStaticValueOfItsOperands shows that exp_ExprExprBinaryOpExpr calls the supplied evaluator, here rslvEvalDivide, with the static values of both operands. What I need to check is the case where that evaluator fails. Dividing by zero is the natural example. The expression path probably assumes the call produces a value, so the result either gets marked static with garbage or is not resolved at all. The fix belongs where the evaluator's outcome is consumed. On failure, the result should still be built and typed, but its value class must be the non-static one and no value should be stored. Dropping the expression or returning an error is the wrong choice, because a raising operator is a run-time event, not a compile error.

The test declares integer constants A = 1 and B = 0 of type T and resolves A / B. It asserts a status of 0 and a non-null result whose resolved type is T.decl. It also expects valueClass 4, which I take to be the class the resolver uses for a non-static value, and I still need to confirm that against its definition. Finally, the result is freed with rslvFreeExpr, so the failure path must not leave a half-built value behind.